Several process tests wait for the simulated library to trace a given number of lines, or for the program to end, and each one spells out the same condition and timeout by hand. That copied wait should be written once and shared, so the tests stay short and behave alike.

Right now the terminal-mode test that checks the first signal mid-write warns calls WaitUntil with a lambda of its own. That lambda checks whether TraceLines("command=f601") is at least 2 or the program is no longer running, and it gives up after kUpdateRunTimeoutMs. The call-trace test that records a stuck call repeats the same lambda against its own program. I want one method on ProcessTest that takes the program, the text, the count and a timeout defaulting to kUpdateRunTimeoutMs. It sits next to TraceLines, which already belongs to the fixture.

The check has to stay ">= count or not running". If the program ends early, the wait must still return true, so the test can then report the program's error output through its existing Running() assertion and not just time out. The default timeout keeps both call sites the same as before, and other waits like this in the process tests probably still need a look. The helper is only test support, so no new test is needed. The existing tests should pass unchanged and pin down that the behaviour stays the same.